When a dump line holds PHP-serialized values, the scrubber walks every serialized string body piece by piece, even when nothing in or around it matches. I want such untouched bodies passed through in one piece with the text around them. The output must stay byte-for-byte the same. This includes the rule that an occurrence starting before a string and ending inside it, or starting inside and ending after it, is left alone, while whole occurrences elsewhere on the line are still replaced. Line scrubbing, line rewriting and whole-file migration must all agree on this.

Right now `scrubSegment` finds each body with `findBodyEnd`. When the end is found, it calls `appendReplaced` for the text up to the body and then handles the body itself, so every exact body costs separate copying work even when the search text appears nowhere near it. I want a fast path. If a body is exact and has no occurrence in it or across either end, I leave `pos` where it is, move `k` to `be.end`, and let the whole stretch go out later in one copy. That gives the same bytes as copying the text before it and the body separately.

The danger is the edge case. An occurrence that starts before the body and reaches into it, or starts inside and runs past `be.end`, must block the fast path, because skipping it could change which occurrences count as whole. So the check has to look from a little before the body: the later of `pos` and `k + 1 - len`, clamped at zero, up to `be.end`. I'm adding `hitBetween` for this. With `m_index` it reuses `nextHit` and tests the result against the upper bound. Without the index, it searches only the stretch where such an occurrence can lie, ending at `hi + from.size() - 1` capped to the segment size, so each check doesn't scan the rest of the line. I prefer this over calling `nextHit` unconditionally, since without an index that would search the whole remaining segment.

The test needs to pin the straddling cases. It uses a line with three serialized strings. One search text crosses the start of a string (";s:5") and another crosses the end of "hello". `ScrubLine` must return the line unchanged. `RewriteLine` must still turn the whole "old.test" string into "new.test". `MigrateSQL` through a temporary folder must write the same result plus the newline.